Test helpers for ticking the app and waiting out web requests, used by the late-replies tests, report failures from inside void helper functions. When a tick's document commit fails or replies are still outstanding after the wait, the test keeps running and then checks results, routes and journeys against a state it never reached. That buries the real cause under a run of misleading follow-on failures. A failed tick, commit, send or settle should stop the test at the line that called it, with a message that says what went wrong.

Today `settle()` in the `LateReplies` fixture is a void function. It loops with a 20-second deadline, calling `h.tick_and_commit()` every 5 ms while `h.app.in_flight` is above zero, then does `ASSERT_EQ(h.app.in_flight, 0u)` and one last tick. `tick_and_commit()` on the harness is void as well, with an `ASSERT_TRUE` on the document's commit inside it. In googletest a fatal assertion in a void helper only returns from that helper. The test body carries on, so after a timed-out settle the next lines still assert on results, routes and journeys, and a failing commit inside the settle loop does not even end the loop.

I want each helper to hand its outcome back to the caller and let the caller do the asserting. `::testing::AssertionResult` fits this. The helper builds a failure with a message, or returns success, and the test writes `ASSERT_TRUE(settle())` so the test stops at that line and the message is printed. I am marking the helpers `[[nodiscard]]` so the compiler flags any call whose result is dropped. Without that, changing the return type would let unchecked calls compile quietly. Wrapping every call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards, would also work. But it is easy to forget at a call site and nothing would catch the omission, so I prefer the return value.

Inside `settle()` the loop keeps its deadline and its sleep. If a tick fails, it returns that tick's failure at once instead of spinning until the deadline. If replies remain once the deadline passes, it returns a failure naming how many are still outstanding after 20 s. Otherwise it returns the result of the final `tick_and_commit()`, so a commit failure on that last tick surfaces too. `SetUp` changes its first tick to `ASSERT_TRUE(h.tick_and_commit())`. A fatal failure in `SetUp` makes googletest skip the test body, which is what I want. The bike-mode test ticks 50 times by hand; each of those ticks also gets an `ASSERT_TRUE`, so a bad commit there ends the test instead of running into the next `settle()`.

The change spreads beyond this file. The harness's `tick_and_commit()` has to return an `AssertionResult` whose message carries the commit error, and `send()` needs the same treatment with a message for a closed result channel. The similar `settle()` helpers in the live-locate and live-requests fixtures, and the place-cache `tick_until_settled`, should follow the same pattern so the style stays consistent. Every caller then needs wrapping, including `SetUp` bodies and helpers such as `choose_ends()`. Those still need a look in case they tick internally.

Edge cases: when the loop ends because the deadline passed but `in_flight` is already zero, that still counts as success. When a tick fails early, `in_flight` may still be above zero. The tick's message is the right one to report there, so it goes out first. The failure message includes the count, so a flaky server shows up as a number and not a bare inequality.

No new test logic is needed; the behaviour under test does not change. What matters is that the existing tests still pass, and that a build with `[[nodiscard]]` does not warn anywhere, which shows no call is left unchecked. With warnings treated as errors, which the build probably does, that check comes from the compiler on every build.